Scenario scripts run by the live player cannot yet say that the station is talking to the built-in simulated controller, although the virtual player can. They also cannot keep a file dialog open for a while before answering it. And a message box answered after a delay is answered at the start of that millisecond, not after everything else due then. So live and virtual runs of the same scenario can differ. The live player should accept `port simulated` and the new dialog-open time, and time its answers the way the virtual player does, so that scenarios print the same in both.

Right now the live player hands its `qt::QtSerialPort` straight to `Station`. Nothing sits between them, so the line can never report itself as the simulated controller. The `port` command accepts only close, open, unplug, plug and fail N. Anything else is rejected with a message that lists those. The virtual player's `ScenarioLine` is about to gain a `simulatedLine` flag, so a scenario that uses `port simulated` fails live but passes virtually. The shared `Player` interface is also changing `answerFile` to take an `openMs`, so the live player has to follow that signature anyway.

For the simulated line I'll wrap the Qt port in a small `ForwardingPort` subclass, `StationLine`, and give that to the station. The wrapper carries a `simulatedLine` flag. When the flag is set, `simulated()` returns true and `deviceName` says "simulated controller". The built-in controller opens whatever port number is saved, including none (0), while the real pty only answers valid numbers. So `open` and `reopen` map a number outside 1..`kPortCount` to 1, but only when the line is simulated. With the flag off, every number passes through unchanged, so existing live scenarios behave exactly as before. I'd rather not put this into `QtSerialPort` itself: it is a scenario concern, not a property of the Qt port. The member has to be declared after `port_` and before `station_` so it is built in time to be passed in.

The timing problem is less obvious. In the virtual player, `ScriptedUiHost::wait` runs every event due up to and including the target time, then advances to it. A box answered after N ms therefore sees everything else that falls in that final millisecond first. The live player instead schedules the click with `scheduler_.at(opened + afterMs, ...)`, and that can run before other work due in the same millisecond. I'll add `atEndOf`, which schedules a callback at that time that itself re-schedules the real call at the same time. It should then land behind whatever was already queued there. That relies on the scheduler running same-time entries in the order they were added, which I still need to confirm in `Scheduler`. The lambda captures the scheduler by reference; that is fine because it is a member that outlives these entries.

I only want the new ordering where there is actually a wait. A reply with `afterMs` of 0 still goes through `scheduler_.at(opened, ...)` as today. Likewise, a file answer with `openMs` of 0 stays at `scheduler_.ranTo()`. This matches `wait`, which returns immediately for a wait of zero or less.

File dialog replies become a `FileReply` struct that holds the optional path and `openMs`, defaulting to 0. `files_` changes to a deque of those. In `fileDialogShown`, an empty queue yields a default reply, which is a cancel with no wait. That keeps the current behaviour of rejecting an unscripted dialog. The answer lambda keeps its existing checks: it returns early if the `QPointer` target has gone, and it rejects when there is no path.

Tests should run the same scenario through both players and compare the printed output. The scenario should cover `port simulated` with a saved port of 0 or out of range, and check that it opens and shows "simulated controller". It should also include an `answer file <path> <ms>` whose dialog blocks while a timed event falls inside and exactly at the end of the open time. Finally, it should include a delayed message-box answer that coincides with another event in the same millisecond, to pin down that the answer comes last. A check that an unknown `port` word still returns the updated error text is worthwhile too.